The simulator's failure injection can only target one named design parameter at a time. Tests of the trigger queue switch and the failed-set sweep need every design read to fail after a given point, so they can show that a failed set puts back the design's values without reading it. Injection should accept "*" for all design parameters together.

Today tavrin5_sim_failAccess takes a path, a kind, a code, a number of successes before failing and a failure count, and matches accesses by that one name. The sweep in the failed-set header and the trigger queue cases want a write to fail and every design read after it to fail as well. Listing each path a handler might read is fragile. So I want "*" to mean every design parameter, with one shared counter of successes across all of them rather than one per path. The board's own parameters, the ones reached by number through Fg_getParameterWithType, are probably not design parameters and should keep matching only by their own names. The kind filter still applies, so a read-only wildcard leaves writes alone. tavrin5_sim_clearFailures has to drop the wildcard like any other entry.

The test should pin down four things. With "*" set on reads after one success and a count of 0, which probably means no limit, the first read of Device1_Process0_Width succeeds. The next read fails with -42 even though it is a different path, Flat, and reads keep failing after that. A read by parameter number is untouched, and so is a write. After clearing, reads succeed again.